Inferring a CSV layout is slower than it should be on large inputs, and most of the time goes into work that does not need doing. Every candidate date and datetime value is handed to the general date parser, and each data line builds a fresh set of strings. Columns full of ordinary dates and timestamps are common, so inference on big files is noticeably slow. I want inference to be faster while guessing exactly the same types as today, with invalid dates and times, such as 29 February 1900, month 13, day 0, minute 60 or second 60, still read as strings.

Today `IsIsoDate` checks the shape of the text (ten characters, dashes at positions 4 and 7), then copies the text into a `std::string` so the parser has a terminating zero, and calls `ParseDateText` with `%Y-%m-%d`. `IsIsoDateTime` checks the separators, calls `IsIsoDate` on the first ten characters, and then copies the text again and parses the whole thing with `%Y-%m-%d %H:%M:%S`. So every value in a datetime column costs two allocations and two trips through the general parser. Separately, `ReadLine` calls `values.clear()` and then `emplace_back` for each field, so every line destroys and rebuilds all of its field strings.

For the date check, the fixed layout makes it easy to check the fields directly. A small helper returns the two digits at a position as a number, or -1 if either character is not a digit. That gives century, year-in-century, month and day. If any is negative, the text is not a date. Otherwise I check month 1 to 12 and day from 1 up to `DaysInMonth` for that year and month. `DaysInMonth` probably comes from the runtime values header, which this file does not include yet, so I add that include. I only take this shortcut when the year is not 0000 (`century + year > 0`). How the parser treats year zero is not something I want to reproduce by hand, so that case still goes through `ParseDateText`, and the results cannot change there.

For datetimes, the date part has already passed `IsIsoDate`. When the year is not "0000", I read hour, minute and second with the same helper and accept hour 0–23, minute 0–59 and second 0–59. A non-digit gives -1, which fails the lower bound, so one range check covers both problems. Second 60 is rejected, which I assume matches what the parser does today. The tests will show whether it does. Year 0000 again falls back to the parser.

For `ReadLine`, I keep the vector and its strings alive across lines and report how many fields the current line filled through a `count` out-parameter. A slot is appended only when the line is longer than any earlier one, and each reused string is cleared before `ReadCsv` appends to it, so earlier content cannot leak in. Callers must then use `count` instead of `values.size()`. In `InferCsvLayout` the header is read into `names` and then resized to `count`, so the column count is correct. The data loop compares `count` with `names.size()` and iterates to `count`. A line that fails partway returns false and stops the loop, just as before.

I considered keeping one reusable copy buffer for the parser instead. That would remove the allocations but not the parser cost, which is most of the work for the common case. Checking digits directly is cheaper, and the fixed format makes it simple to get right.

The tests should confirm that the shortcut keeps the old answers. 1900-02-29 must be a string (century rule in `DaysInMonth`). 2023-13-01, 2023-02-00 and 2023-0a-01 must be strings. A column holding 2000-02-29 00:00:00 and 1999-12-31 23:59:59 must be datetime. Minute 60 and second 60 must give string. The existing cases, such as hour 24 and the `T` separator, keep covering the rest.